When standard output cannot be written, for example because the disk is full or a pipe has closed, a console run still reports success. Lost output lines should be noticed. The run should then print an error that says why, and it should not exit as a success.

Right now the function that writes a line to the output stream erases the status and writes the text, a newline and a flush to `out_`. It never checks the stream afterwards. A failed write just sets the stream's fail bit, and nothing looks at it, so `main` returns whatever exit code the front end chose. I want the console to record the first failure as text. Right after the flush I check `!out_`, and while `output_error_` is still empty I store `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Keeping only the first message means a cascade of later failures cannot overwrite the real cause. A stream that has failed stays failed, so this is probably the only reason there ever is. `OutputError()` takes the mutex, like the other members, and returns that string, or "" if every line was written.

In `main`, after the console front end returns an exit code, I print the reason through `ErrorLine`, since stderr may still work. A success code then becomes `kExitSomeFilesFailed`, and any other failure code stays as it was. Using errno is approximate: it may not be set by the stream itself. Tests should cover writing to a stream with its fail bit set, that the recorded message is kept after later writes, that the result is empty when all writes succeed, and that the exit code is remapped.